The heavy-run figure benchmarks repeat themselves. The report figure and the Wheeler diagram each have an image benchmark and an SVG benchmark, and each pair copies the same setup: build the heavy snapshot, paint into an 1800 x 900 image or encode SVG at that size, then record the horizon count or the SVG byte size. Tidy this up so the four benchmarks share that scaffolding and each one states only which figure it draws. Names, timing units and counters should stay as they are, so results stay comparable with earlier runs, and adding another figure should be easy.

There are four heavy-run figure benchmarks. BM_ReportHeavySection and BM_WheelerHeavy each build a SectionSnapshot from heavy_snapshot(DisplaySettings{}) and make an 1800 x 900 RGB32 QImage. Each loop opens a QPainter on that image and calls the figure's render function. Afterwards each sets a "horizons" counter to snapshot.count. BM_ReportHeavySectionSvg and BM_WheelerHeavySvg also start from the heavy snapshot. They fill a FigureRequest whose size is 1800 x 900, call an encoder with FigureFormat::Svg in the loop, and keep the byte size of the last result as "svg_bytes". The two bodies in each pair differ only in the one function they call.

The Wheeler pair repeats the report pair's setup line for line. Another copy-paste is likely as more figures gain axes; the plot margins are already moving into shared constants in the report header. I want each benchmark to name only the function it measures.

I'll write two function templates. paint_heavy takes the benchmark state and a callable taking (QPainter&, const SectionSnapshot&, QSize). encode_heavy_svg takes a callable taking (snapshot, FigureFormat, const FigureRequest&) that returns something with size(). Each benchmark then passes a short lambda. I could pass the render functions directly as function pointers, but lambdas keep me clear of overloads or default arguments in render_report_figure and the others. Lambdas also let the compiler inline the call, so the timed loop costs the same as now. A runtime wrapper like std::function would add an indirect call to every iteration, which I'd rather keep out of a measurement. I'll pass FigureFormat through as a parameter instead of hard-coding it in the lambda, so the helper's signature matches the encoders' own.

Edge cases are few. The snapshot is built once, before the timed loop, and the helpers keep it that way, so only painting or encoding is measured. bytes starts at zero and takes the size of the last encode. If the loop never ran, the counter would read zero, just as today. A new QPainter is still created and destroyed on each iteration, so each pass still ends the painter on the image.

Nothing else has to change. The benchmark names, their BENCHMARK registrations with kMillisecond, and the counter names "horizons" and "svg_bytes" stay the same, so existing comparisons still line up. I'll move the explanation of the size and byte counter from the Wheeler comment onto the helpers and shorten the Wheeler comment to describe what is drawn. The margin constants shared by the figures are changing in other files alongside this. Both layout functions still compute the same plot rectangle, so the numbers these benchmarks produce should not move because of it.

There's no unit test to add for a benchmark refactor. The check is to build, run all four benchmarks, and confirm they still report the same counters. svg_bytes should match a run before the change, because the encoded output depends only on the snapshot and the request, and neither changes.